When a remedy clears a flag on the file a save is about to remove, the soundness check judges what that clearing opens without regard to how many names the file has. If the file has only this one name, whatever clearing opens disappears with the removal and should not count against the remedy. If it has other names, the file stays, cleared, at those names, and what clearing opened must still be judged. The check should handle both cases correctly, whether the save itself removes the file or a step in a sticky folder removes it first.

Today `broken` counts the file as one more place to compare when `first.file` is set and `removed` is false. So when the save's own aim is `Aim::remove`, the file is still compared at the end as if it survived. For a one-name 0666 file, the write that clearing the immutable flag opens to everyone probably shows up as a gain, and the remedy is refused even though the file is gone. In the other direction, when a step takes this name away (`removed`), the file drops out of the comparison entirely, even if `first.names > 1` and the cleared file lives on elsewhere. In that case a gain is let through unjudged.

I plan to treat the file as going when `removed` holds, or when the aim is remove and `first.names <= 1`, and leave it out of `places` in that case. When a step removes it but it has other names, I take the last moment in `trace.moments` before the first one without a file, since that is how the file is left to its other names. For each party I compare its own access to that file, taken from `left->writer` for party 0, with `own(p, false, k)` at the file's index. Any gain that `may_gain` does not allow, under `gains_only_opened`, is `access_changed`. A test should cover one versus two names, 0666 versus 0644, ana's removal, ben's removal, and a sticky-folder replace with ana's remove step. It should check that only the two-name 0666 cases are refused, and, outside the sticky folder, that `judged` still names `file_flagged`.